Two test cases in the launch-preview tests are laid out differently from what the project's automatic formatter produces. One is the JournalWriter::create call in APreviewChangesNoFile, the other is the long package argument in ThePreviewListsWhatTheLaunchDoes. Because of this, a formatting check or a format-on-save pass flags or rewrites these lines, which adds noise to unrelated work. The wanted outcome is that both calls match the formatter's layout exactly, with test behaviour unchanged.

The code is correct but not laid out the way the formatter wants. In APreviewChangesNoFile, the designated-initializer braces for JournalWriter::create are split after the first field and aligned under the first field. The formatter would rather put the whole brace list on a line of its own, following the journal path argument. In ThePreviewListsWhatTheLaunchDoes, the package("Mixed.gob", ...) argument to ExpectPreviewMatchesTheLaunch is broken right after the opening parenthesis and packs several entries onto each line. The formatter's output keeps game and package on the first line and stacks each file entry on its own line, aligned with the first entry.

The only thing I change is whitespace. I take the formatter's output as it is, rather than hand-tuning the line breaks, so that the next formatting run leaves these lines alone. The arguments stay the same and in the same order. That covers the entries data.lfd, NEW.LFD, the nested new\deep\X.LFD, the zt patch built with MakeZt, and Nova.PLT, plus the gameFolder and backupFolder fields. So nothing new needs a test. The existing tests should pass as before, and a formatter check on the file should report no differences. Other files may need the same treatment, but that depends on running the formatter over them, which is worth doing to check.